The four format queries on TJoinedInput (bits per sample, channels, sample rate, float samples) each take the data lock, check the first input and forward the call. That pattern is repeated four times. A new query could easily skip the lock or the "Input not assigned" check. I want one shared path for forwarding to the first input, with behaviour unchanged.

Today QueryBitsPerSample, QueryChannels, QuerySampleRate and QueryFloatSamples each hold a std::lock_guard on DataLock. Each then calls RequireFirst(), which throws EAuException("Input not assigned") when FInputs[0] is null and otherwise returns a reference to it. The lock belongs to the caller, not to RequireFirst. So the reference it hands out can outlive the lock, and nothing forces a caller to take the lock first.

I'll replace RequireFirst with a private member template, OfFirst, which takes a pointer to a TAuInput member function. Inside one lock it checks the first input and invokes the query, so the lock, the check and the call cannot be separated. Deducing T from the member pointer only works if BitsPerSample and the other three are non-const, so I need to confirm their signatures. I also need to look for any other callers of RequireFirst, since the header drops it. Tests should pin two things: each query returns the first input's value, and each throws "Input not assigned" when no first input is set.